Starting with a file named on the command line is slow to show the window: opening it stores the recent-file list right away, and that store can wait on the disk. The window should appear first, and the file should still reach the stored list soon after.

Today InitInstance reads the recent list, then either runs OnFileNew or calls OpenDocumentFile. An open ends in SetPathName, which adds the path to the list and calls KeepRecentFiles at once, so that a session that never reaches its exit still keeps the file. During start-up that store runs before the window is shown, and it may block on the disk. I don't want to drop the immediate store, because later Open and Save As still need it. So I mark the start-up window with an m_startingUp flag that SetPathName checks, and I keep InitInstance's return value as the open's result. I also build m_recentFiles from what it already holds plus what is read, instead of only the read list.

The host then has to do the deferred store. KeepRecentFiles becomes public. main schedules a single AfterFirstFrame callback that runs dress only when no file was named, and always calls KeepRecentFiles. If a signal arrives during start-up, the window never shows and that call is skipped; ExitInstance's store probably still covers that case. A test should check three things: nothing is stored while InitInstance opens the file, the store happens after the first frame, and Open and Save As later in the session still store at once.